After saving, rows for saved files are re-read from disk. If re-reading a file, or building its row texts, fails with an exception such as running out of memory, the whole refresh aborts. Instead, that row should simply keep its previous state and the loop should carry on.

In ReadAgainRowsOfSavedFiles I skip rows whose object has pending edits or a waiting rename. For the others I build a fresh MP3, call ExploreMP3 on DiskName(old), and skip if MP3::Usable says no. Otherwise I replace the list item and then build the row cells with RowCells. Nothing guards against throws. A bad_alloc from make_shared, ExploreMP3 or RowCells escapes the loop and leaves the remaining rows unrefreshed. Worse, because Replace runs before RowCells, a throw there leaves the list holding the fresh object while the row still shows the old texts.

So I wrap each iteration in a try with an empty catch-all, so a failure means "leave the row as it was," the same outcome as an unusable file. I also compute RowCells into a local before calling Replace, so either both the list entry and the cells change or neither does. The continue inside the try still moves on to the next row. A test should force a throw in reading or in RowCells and check that the row and list entry stay unchanged and later rows still refresh.